A screen reader user on the board hears only one tile at a time. To check a word across a row or down a column, they have to step through every tile. They want one key to read the cursor's whole row and another to read its column. Each should be a short spoken line that says which letters are found or locked.

Today the board can describe a single tile (tileDescription) and an arrow, and keys like A request lock-all, but nothing describes a line. I'll give the header rowDescription and columnDescription, both built on one private lineDescription that takes a caption and a list of tile indices. The R and C keys will use them on the cursor's tile. Consecutive letters in the same state are grouped and the state is named once after them, and free letters get no word, so the result reads like "Row 1: W A N C, I locked". Speaking every tile in full would be far too long.

The board has no speech of its own, so it emits a readAloud signal and the main window passes the text to its announcer. A hidden or unshown tile gives an empty string. Tests should pin the exact compact text, including grouping across state changes and rows of different lengths.